The idle CPU shares in the transfer-cost benchmark, measured before and after a transfer, are too coarse to mean anything. They come from clock ticks, and a quiet program may use less than one tick in the whole idle window, so one tick can equal the entire goal. The idle shares should be measured to a much finer grain, ideally the nanosecond, and should still fall back to the tick-based figure wherever the finer data cannot be read.

Today markNow records processCpuTicks, the monotonic time and processContextSwitches for the program. shareBetween turns the tick difference into a share with cpuShare and clockTicksPerSecond, which itself falls back to 100 when the system gives no value. That works during the transfer, but over an idle window a program that is barely awake uses a fraction of a tick. The idle share therefore reads as either zero or one whole tick, and that single tick is as large as the goal we measure against. Each thread's schedstat file gives time on the CPU in nanoseconds as its first field, which is the precision I need. I sum it over the threads in the process's task directory rather than reading one process-level file, which probably covers only the main thread.

processContextSwitches already walks the task directory and sums one figure per thread, so I pull that loop into one helper taking the file name and a parser, and build processCpuNs on it with a parseSchedstatNs that needs at least three fields. The shared helper changes one thing in processContextSwitches. It used to return nothing only when the thread list was empty, and returned 0 when threads were listed but none could be read. Now it returns nothing unless at least one thread yields a value. That seems more honest, but callers such as wakeupsBetween still need a look. A thread that ends between the listing and the read is skipped, as before.

CpuMark gains an optional cpuNs. A new idleShareBetween uses it only when both marks have it and time moved forward, and otherwise defers to shareBetween. The two idle measurements switch to it. Tests should cover parseSchedstatNs on a normal three-field line, on text with too few fields, and on surrounding whitespace.